Both window-system back ends handle LB_SETHORIZONTALEXTENT themselves by checking whether the target widget is our list box. That ties the system layers to the list box type. The list box should answer its own messages, and each back end should just pass messages to whatever widget registered for them.

Today each SendMessageA, in the Qt back end and in the native one, includes listbox.h and checks for LB_SETHORIZONTALEXTENT. It then does a qobject_cast of WindowHandles::widget(hWnd) to ListBox and calls setHorizontalExtent with the pixels in wParam. The same special case lives in two places, and every new control that stands in for a system one would have to teach both back ends about itself. I'd rather have the widget register a handler for the message with a small WindowMessages registry. Both SendMessageA implementations then ask that registry first and only fall back to their own handling when nothing answers. Since the handler in ListBox's constructor captures `this`, it must be dropped when the widget goes away. Registering per widget probably handles that.

In the ListBox constructor I register a handler that sets the horizontal extent and returns 0. The back ends drop their ListBox include and special case and call WindowMessages::deliver before anything else. The Qt back end keeps its WM_NCLBUTTONDOWN case. The native one still forwards unanswered messages to the real SendMessage. A test should pin down three things: LB_SETHORIZONTALEXTENT sent to a ListBox's handle changes its extent, an unregistered message falls through unchanged, and a destroyed list box no longer receives messages.